StreamWriter::writeAll says it consumes its iovec vector in place, but when a write fails partway, the entries it already wrote fully are still in the vector. A caller cannot resume after EAGAIN without resending bytes. On return, the vector should hold exactly the unwritten bytes.

Today writeAll walks the vector with an index, `first`, for the first entry not yet fully written. After a short write it trims the entry at `first` by the bytes already sent from it. It never removes the entries before `first`. When sendmsg fails with anything but EINTR, it returns the total (or -1) and leaves those fully written entries in the vector. On success the vector is also left holding entries that are all written. The only caller that uses the contents afterwards is the backlog path, which gathers its own iovecs again. I now want DeviceSocket to call writeAll again after polling for POLLOUT, so that a large bulk-IN reply can go out across several rounds. That only works if the vector is left in a form that can be resumed.

So before the error return I erase the entries from begin to `first`; the partial entry at `first` is already trimmed. On success I clear the vector, which lets a caller test empty() to know everything went. EINTR still just retries. The erase needs ptrdiff_t, so I include cstddef. The header comment should say the vector keeps exactly the unwritten bytes. A test should push a reply many times larger than a small SO_SNDBUF through a socketpair to a reading thread, and check that the bytes arrive whole and unchanged.